Crash logs from signals say which signal arrived, and nothing about where it came from. A segfault caused by the program reads the same as a SIGSEGV sent by some other process. A stack overflow on a worker thread may also leave no log at all, because only the thread that installs the handler has room to run it once its stack is exhausted. We want two things. A signal crash log should say whether the fault was the program's own (and which address it touched), whether the process raised the signal itself, or whether another process or user sent it. An overflow on any thread the program starts should still produce a log.

Today onSignal ignores its siginfo_t and writes only the signal name and its meaning. install() points sigaltstack at one static 64 KiB buffer, gAltStack. The alternate stack belongs to each thread, so only the installing thread gets it. A worker that overflows its stack faults with no room to run the handler, and the process probably dies without a log. Sharing one static buffer across threads is not an option either: two threads faulting at once would overwrite each other's frames. The fix is a per-thread stack from a shared helper, ensureSignalStack in core/signal_stack.h. install() calls it for its own thread, and SerialWorker calls it from QThread::started, before the first task. Other places that start threads probably need the same call, and I still need to look for them.

For the origin, I'll add an addOrigin helper that reads siginfo. If si_code is positive, the kernel raised the signal for something this process did, SI_KERNEL included, so I print "Fault at address" with si_addr as hex. For SI_USER, SI_QUEUE and SI_TKILL, I compare si_pid with getpid(). A match means "Raised by this process", which covers abort(). Otherwise I print the sender's pid and uid. Any other code prints "Sent by the system (code N)". A null info pointer adds nothing. The header keeps one blank line before the stack. The origin line now sits before that blank line instead of the second newline.

All of this runs in a signal handler, so it must use no allocation and only async-signal-safe calls. getpid is fine. FixedText has no hex output yet, so it needs addHex: "0x" plus lowercase digits with no leading zeros, so a null fault prints "0x0". The log can hold what the user wrote, so I'm also tightening writeNewLog's file mode to owner read/write only, for both the temporary file and the claim file.

Tests should pin the exact headers. A null dereference should give "Fault at address 0x0". abort should give "Raised by this process". A SIGSEGV that the test sends with kill() after the child prints "ready" should report the test's pid and uid. An overflow on a worker should produce a SIGSEGV log whose origin line begins with "Fault at address 0x". The crash file's permissions should be owner read/write only. A SerialWorker test should check three things: each worker has an enabled, non-empty alternate stack; a second ensureSignalStack call keeps the same one; and two workers never share a stack.